The term-table tests look straight into the engine's loose registers: the fraction flag, the common denominator, the numerator, letter and exponent arrays, and the variable count. The engine's state is being regrouped into named parts, so these tests break on every rename even though the behaviour they guard stays the same. I want them to check what a user actually gets: the echo, and the factorisation as the certificate judges it. The guarantees they cover are exact integral coefficients over the least common denominator, a lone minus sign read as -1, and case-insensitive variables.

Today each term-table test loads a polynomial and then reads fields off the engine. The fraction test expects FractionFlag to be "f", CommonDenominator 4, TermCount 3 and numerators 2, -3 and 4. The exactness test expects a denominator of 21 with numerators 7 and 3. The integer test expects an empty flag and a denominator of 1. The lone "-" test reads Numerator[1] and Denominator[1]. The variable test reads VariableCount, Letter, InputLetter and the Exponent matrix. All of these are the engine's own bookkeeping. Now that the tables move into a Terms part, and the exact-factoriser state into its own part, every one of these reads names something that is going away.

The obvious fix would be to swap each `e.X` for `e.Terms.X`. That keeps the tests tied to the layout, and the next regrouping would break them again. Worse, they would still not show that the numbers reach the result correctly. I would rather state what the user sees. The preparation tests are moving the same way: they factor with EngineRun and compare ValuesText of Result.Judged() against text such as "2/1 x (3x+2)". So here I factor the polynomial and compare the judged values too. For "1/2x^2-3/4x+1" I expect "1/4 (2x^2-3x+4)". That one string pins the denominator 4 and the integral numerators 2, -3 and 4 together, and it matches the preparation case. For "1/3x+1/7" I expect "1/21 (7x+3)". If the division ran first, the 3.0000002 it produces would not come out as a clean 3.

The echo checks keep using Loaded, because the echo is the printer's output and is already observable. The fraction test keeps its open-line result and the spaced transcript line. It gains a second, separate EngineRun that does the full factorisation. A short comment explains the split: the echo shows the fractions as written, and the coefficients become integral over 4. In the integer test I simply drop the flag and denominator reads. The echo assertions for "x^2-1" and the negative case already cover it.

The lone "-" needs care. It is a single term, so it is its own result. I expect the result text "- 1 = - 1", and I read the values through Result.Latest() as "-1/1 ", not through Judged(). Probably a single-term run takes another path to its result than the judged factorisation does. I should confirm that before I rely on it.

For the variables I make a table of cases, each with its polynomial in the failure message along with the run's result. "X^2+x" should give "1/1 x (x+1)", which proves X and x are one variable. "x^2+3+y^4x" should give "1/1 (x^2+xy^4+3)". I also add "y^4x+x^2y", expecting "1/1 xy (x+y^3)". That case is new: a variable that appears late in its term has to be the same variable in every term. The old Exponent checks only implied this, and the factored result shows it directly.

What these tests must pin down is the exact ValuesText string for each case, including the "1/1" denominator and the spacing, because the formatting is part of the contract. The echo text must stay as it is. What the tests must no longer touch is any engine field, so that later regrouping of the state leaves them green.